Restoring a kept version is impossible today whenever the current file cannot be kept first, for example because the versions folder is read-only or full. The user only sees an error, even when restoring is exactly what would rescue a damaged save. They should be told why keeping failed and what would be lost, then choose whether to restore anyway. Any change made to the file after that choice must still be caught. A restore that trips over another program writing mid-keep should offer a retry. Opening a save should never read one of our own writes half-done.

Today `menuRestoreClick` loops on `RestoreVersion`. It handles only one failure itself: a `FileChanged` outcome with `FileChange::Replaced` while `request.expected` is set. For that it asks whether to restore over the other file and retries with `allowOtherFile`. Every other problem goes to `ReportError(SaveFailureText(outcome))`. So a `VersionNotKept` result, where the current state cannot be stored as a version, simply ends the restore. The comment above the function promises the current state is always kept first. That promise leaves the user stuck exactly when the store is unusable, which is often when a restore matters most.

Dropping `keepCurrent` quietly would be wrong, and so would retrying with `keepCurrent = false` after a yes. Between the question and the write, an emulator or another program could change the file, and the user would lose bytes they never saw. The backend now returns the file's content in `RestoreOutcome::current` when keeping fails, and `RestoreRequest::onlyOver` limits the write to exactly those bytes. When the user agrees, I set `keepCurrent = false` and `onlyOver = outcome.current`. I build the question from `CurrentDataText` over what is lost and from the keep failure's detail. If the bytes differ by write time, the restore refuses with `FileChange::Contents`. Since `onlyOver` is set, I treat that as the same situation and ask again, showing the new content.

One edge case is the reason text. On the second pass the problem detail describes the mismatch, not why keeping failed. So I record `keepFailure` only while `onlyOver` is unset and reuse it afterwards. A separate case is a `Contents` change without `onlyOver`. `RestoreVersion` now rereads the file after keeping its version and takes that version back on a change, so nothing was written. That case gets its own question offering to try again. The `Replaced` question has to stay first and end in `continue`, so the new branches never see it.

Opening needs a matching fix. `OpenSaveFile` in this window calls the plain reader without a lock, so it can catch one of our writers mid-write. I switch it to the shared-lock opener, which waits for writers and returns `FileError::Locked` if one holds on too long. The existing `ProblemText` probably has no wording for a lock problem met while opening, so the failure path should use an open-specific `OpenProblemText`. That function and the new prompt strings (`kRestoreWithoutKeepingQuestion`, its button, `kRestoreChangedQuestion`) have to exist in the texts. A shared lock, rather than an exclusive one, keeps concurrent readers from blocking each other.

Tests should pin down the following behaviour. A restore into a read-only store asks, and on yes writes with the version untouched. A file edited between that answer and the write is refused, not overwritten, and the question comes again. A cancel leaves the file alone. A write landing during the keep leads to the retry question with the file unchanged. On the backend, tests should check that `RestoreVersion` fills `current` for `VersionNotKept` and refuses a mismatched `onlyOver` with `FileChange::Contents`.